Picking a path point near a press on the main view, and toggling points inside a rubber band, are written directly into the path-editing tool classes. This logic cannot be reused or tested on its own. The same pick and toggle rules should live in one shared place, with exactly the same behaviour as today, so that other tools and tests can use them.

Today `pickNearPoint` builds the nearest-point search over `workingPath()` itself. It calls `findNearestPointIndex` with the in-polygon and position lambdas and the "Empty points." message, then checks the screen position of the nearest point against `isNear`. `isNear` is the 3-pixel square test on the difference in x and in y. `toggleInside` separately walks `pointIndicesInPolygon` and flips membership in `m_selectedIndices`. I plan to move these three pieces into the point-picking header beside `findNearestPointIndex` as free functions. The picking one returns an optional index instead of writing through an out-parameter. The old call sites become thin wrappers. That keeps the member API intact and leaves behaviour unchanged. The header only needs a forward declaration of `mvc::core::View` plus `<set>`.

An empty path still throws `RuntimeException` "Empty points." from the nearest search. The pick square stays strict, so anything under 3.0 passes and exactly 3 pixels fails. Tests should check a press just inside and just outside the square, the empty-path throw, and a double toggle restoring the original selection. Shared test helpers like `slopedTerrain` and `pickMold` probably belong in the common fixture, so they can move there too.